File operations that receive a path containing a NUL character quietly act on a different file. The system ends the name at the first NUL, so writing to "…/cut\0.gif" actually writes "…/cut", and reading, copying, deleting or listing behave the same way. Every operation that opens, creates or removes something by path should refuse such a path with the bad file name error. The error message should show where the NUL sits, and nothing on disk should change. Checks such as whether a file or folder exists should answer "no".

Every path in the platform layer reaches the system as a C string. A std::string can hold an embedded NUL, but the system calls stop reading the name at that byte. Today nothing stops such a path. A write to dir / "cut\0.gif" lands on dir/cut and overwrites whatever is there. A delete removes the wrong file, and a listing reads the wrong folder. The caller sees success on a file it never named, which is worse than any error.

The narrowest single place to stop this is nativePath, since the file operations probably all pass through it before calling the system. I'll have it check holdsNul and raise err::BadFileNameOrNumber through raiseWithDetail. The description will spell the NUL as a visible "\0", because a raw NUL would cut the message text short. Checking in each caller instead would miss new callers. The command line passed to startProgram doesn't go through nativePath, so it needs its own holdsNul guard; otherwise the program would run under the name before the NUL.

The settings store is the awkward one. It stats the raw path and builds a lock file beside it, and raiseErrno previously put the path only in the error's source, where a message doesn't show it. I'm making its errors carry the path in the description too, and rethrowing readFile failures with the store's path attached. Whether a NUL path really reaches the nativePath check before refuseNonRegular's ::stat or the WriteLock touches "cut" still needs a look. The test will tell me. The output helpers replaceFile and appendLine, copyFileReplacing, and LineReader also need checking to confirm they route through nativePath.

Questions are different from actions. fileExists, folderExists and isLink should return false for such a path rather than raise, since no file has that name. If they call nativePath they must check for the NUL first or catch the error. Which one applies still needs a look.

The test should run every opening operation against dir / "cut\0.gif": the writes and appends, writeFileAtomic, the reads, fileLength, copyFile in both directions, deleteFile, createFolder, listFolder, LineReader, the output helpers, copyFileReplacing and SettingsStore. For each it should require the BadFileNameOrNumber error and a description containing "cut\0.gif" written with a visible backslash. An operation that raises nothing then fails, because the description stays empty. Afterwards, dir/cut must keep its contents, the folder must list only "cut" and "sub", sub must stay empty, and the three questions must answer false, including folderExists on "sub\0".